When an effect is selected on the library's effects page, the editor area only shows an empty placeholder widget, so the selected effect cannot be viewed or edited there. Selecting an effect should open a real editor for it. Edits should be reported back to the list, and unsaved edits should survive a cancelled switch.

Today `Effects::show` hands the page either nothing or a bare `QWidget`, depending on whether an effect is selected. Because of that, any edit the user makes has nowhere to live and nothing flows back to the list. I want a proper editor that takes the default colour scheme and the effect, and has a callback that forwards each edited effect to `m_list->editorChanged`. That way the list knows about unsaved changes and can ask before switching away from them.

The obvious approach is to build a fresh editor on every `show`, but that throws away the user's working copy. I would rather reuse an existing editor when `m_page->editor()` already is one. I check with `qobject_cast` and call `setEffect`, and only construct a new editor when there is none. An empty optional still clears the page's editor.

Tests should pin down a few cases. Cancelling the save prompt when creating a new effect keeps the same editor instance and its "// edited" text. Choosing "Don't Save" reuses that editor for the new effect and leaves it clean.